Calls made through an already-open registry handle should report that the key was deleted when the key under that handle has since been removed, and they should all do so the same way. HKEY_USERS itself has no key of its own and must still work as an open handle. OpenKey and CreateKey repeat the same opening checks and should share them.

Today CheckOpened only looks the handle up in opened_ and tests the access right, handing back the OpenedKey. Each per-handle call then probably works out for itself whether it is the users root, calls Locate and Find, and picks its own error when the key is gone. I want one Resolve step that does it all in a fixed order. An unknown handle gives ERROR_INVALID_HANDLE. A missing right gives ERROR_ACCESS_DENIED. The users root returns success with no location and no key. A path that no longer locates or finds a key gives ERROR_KEY_DELETED. The result goes in a small Resolved struct, so callers get the location and HiveKey without looking them up again. Opened and CheckOpened go away, so every caller of them has to move to Resolve.

OpenKey and CreateKey both begin with the same three checks. A null out-pointer gives ERROR_INVALID_PARAMETER. Otherwise *key is zeroed, then an unknown root gives ERROR_INVALID_HANDLE, then the path is split. StartRootCall holds those checks. OpenKey also now returns GrantedAccess's error directly, leaving *key at zero. Tests should pin down these cases. A handle whose key is removed through another path gets ERROR_KEY_DELETED. Access denial is reported before deletion. A HKEY_USERS handle still succeeds. A null out-pointer and a bad root each give their own errors.